The JACK driver tests spend more than they need to. Rendering and server loss are checked in two separate tests, and each one starts its own JACK server. The server-loss test also runs the real CPU synthesizer: it starts it, plays a note, records output, then stops it and drains its messages. So a synth problem can fail a test that is meant to be about driver behaviour.

The suite should still prove everything it proves today:

- Auto selection picks JACK exactly when a server answers.
- There is one port per speaker.
- When the server dies, the drivers stop cleanly, and stopping, restarting and finalising afterwards are all safe.

It should do this with less setup and without depending on the CPU synth.

Today RendersEverySpeakerIntoItsPort calls start_server, builds a fake synth from fake_synth_get_type, sets three speakers and starts a driver from new_audio. It checks the ports and rendering, then stops the driver and confirms that no "Zelmora" audio ports remain. A separate test, AutoFindsTheServerAndItsLossStopsTheDrivers, does its own work with a synth from vorn_synth_cpu_new that it starts itself:
- It checks that VORN_AUDIO_DRIVER_AUTO yields the port driver with no server running and the JACK driver once one is up.
- It starts audio and MIDI drivers, sends a note-on, records 4096 frames through the probe and closes the probe.
- It stops the server and waits for both drivers to report not running.
- It then checks that stop is harmless, that start fails, and that finalising works. Finally it stops the synth and drains its message queue.

Most of that second test's setup exists only to get a real synth into a state worth rendering. Rendering into per-speaker ports is already checked by the first test, with a fake synth built for exactly that. The note-on, the recording, the synth start and stop and the message drain add nothing to the question of what happens when the server vanishes.

I could keep the tests separate and just swap in the fake synth. But that still costs a second server start for a scenario that follows naturally from where the render test ends. By then the driver has been stopped and its ports are gone. Restarting it, adding a MIDI driver and then killing the server is a direct continuation. So I'll fold the loss scenario into the render test and rename it RendersEverySpeakerAndStopsWhenTheServerDies. I'll also merge the two header comments so it is clear what the test pins down.

Ordering matters in the merged test. The auto-selection checks have to come before start_server, because the "without" case relies on no server answering. So the test now creates the fake synth first, asserts that auto gives VORN_TYPE_AUDIO_DRIVER_PORT, starts the server, then asserts VORN_TYPE_AUDIO_DRIVER_JACK. Only after that does it set the speaker count and build the real driver. The probe must be closed before server.stop, as it is now, so the probe's own client is out of the way. Restarting the same driver after its earlier stop is itself a useful check, since the old test only ever started a fresh driver.

The failure check after the loss no longer needs an error out-parameter. Passing nullptr to vorn_audio_driver_start keeps the assertion on the return value. Both objects are still cleared explicitly after the server is gone, so finalisation runs while the driver is in its post-loss state rather than at scope exit. The fake synth needs no start, stop or draining, so that cleanup goes away.

The test should still pin down these points:
- Auto chooses by whether a server answers.
- After server.stop(true), both drivers report not running within wait_for, which means the stop reached the main context.
- A second explicit stop is harmless.
- Start fails with no server.
- MIDI stays stopped.
- Dropping both drivers afterwards does not crash.

I'll leave AutoConnectsToThePlaybackPorts as it is.